Two HtmlImport tests are longer than they need to be and check less than they could. The table-width test parses the output itself and only counts rows and cells, so the rest of the table's structure is never compared. The inline-elements test keeps two nearly identical loops, one for elements without a rule and one for block elements. As a result, nobody checks what an empty self-closing block element produces. I want both tests to be compact and table-driven, to compare whole imported output, and to cover that missing case, without changing any import behaviour.

TablesCountTheWidestRow currently builds rows of 2, 10 and 9 cells. It runs the HTMLIMPORT stylesheet through test::applyStylesheet and test::parse, then checks the "columns" attribute, the number of tr nodes and the number of td nodes. A second assertion, using importHtml and deck, covers header cells and an empty tbody. Because of the counting, the first case never says what the table looks like, including whether tbody disappears. I'll build rows with a small lambda and put both cases into a single expectImported call. That is probably the file's table-driven helper taking pairs of body HTML and expected deck, so it's worth confirming its signature. The first case then expects the output to be exactly `<table columns="10">` followed by the same rows, which also pins down that tbody is dropped.

Comparing whole output is also the more meaningful check for the column count. With rows of 10 and 9, a maximum taken as text would pick "9", so "10" shows that the widths are compared as numbers. I'll say that in the comment, together with the existing notes that header cells count and that no rows give an empty count. The second case stays as it is: th becomes td with columns="1", and the attributes come out sorted.

InlineElementsMapToTheirWmlStandIns has one loop for font, span, label, th, thead, caption and x-y, where content stays in place unmarked. It has a second loop for div, form, center, section and hr, where the content is wrapped in `<?break?>`. Apart from the trailing self-closing element, the only difference between the two loops is the break marker, so a single array of name/block-flag pairs can drive one loop. Doing that also feeds the trailing self-closing `<n/>` to the block elements, which the old block loop skipped. An empty block then contributes a break of its own on each side. So the expected deck is one mark before the content, one after it, and two more for the empty element, all inside `<i>`. For non-block elements the mark is empty, and the expectation reduces to what it already was.

There is nothing to change outside the tests. The point is that the suite keeps passing against the current stylesheet. If the empty-block expectation fails, that is a real finding about how empty blocks are marked, and I'd look at it before adjusting the test. The `<< name` trace stays, so a failure still names the element.